The register now groups print runs and games into evenings ("serate"), but a register created before evenings existed has runs and games that belong to none. When such a register is opened, its history should not sit outside every evening. All of its older runs and games should land together in one first evening. That evening should be closed and named after the dates it covers: "Serata del 7/12/2026" for a single day, or "Serate dal 14/7/2026 al 7/12/2026" for a span. An empty register should get no evening. The existing runs must stay intact.

The schema is versioned through PRAGMA user_version. Each step runs in a transaction that also writes the new number. The current step, toVersion1, converts stored times to UTC. I'm raising the version to 2 and adding a step that creates the evenings, evening_runs, evening_games and cards_in_play tables. The step then collects the local date of every run and game in a register that predates it. If there are any, it creates one closed evening named after the earliest and latest dates and links every run and game to it. Building the name from the sorted list of local dates, rather than from raw stored strings, means times already moved to UTC in version 1 are compared correctly by their local day. Rows whose time doesn't parse are skipped.

Several cases are worth covering. A register that has never been versioned goes through version 1 and then version 2. A register already at version 1 goes through version 2 only. Both should produce the same single evening. When every run and game falls on one day, the name takes the singular form. A register with no runs and no games must end up with no evening at all, rather than an evening with empty dates. The step should also leave the print runs themselves untouched.

The test reuses the olderRegister helper and prepares the file through a separate "setup" connection, which it removes before opening RegisterDatabase. The data rows give four cases: no version set, user_version set to 1, with drawn and games deleted, and with print_runs deleted as well. For each case the test reads the closed evenings as "name|runs|games" and compares the result. The older register holds three runs and two games spanning 14/7 to 7/12/2026. The test also checks that PrintRegister still lists three runs, or zero when they were deleted. Deleting drawn before games avoids leaving orphaned drawn numbers.